A TIFF page that is already in our fax format (G3, 1728 dots wide, 204 x 196 dpi) is sent as it is, however long it is. A very long roll therefore goes out as a single page. It skips the cutting into A4 pages that other content gets, and the page limit counts it as one page. Such pages should be cut like any other content and counted as the pages they print on.

Right now FaxTiffPages::Page::IsFaxPage accepts a page as already fax-ready when its layout is raw-copyable, it is CCITT G3, the width equals FaxTiff::kPageWidth, the unit is inches (or absent), and both resolutions are within a dot of kXDpi and kYDpi. Height never comes into it, so a 1.55 m G3 roll passes and is copied out whole. FaxTiff::IsFaxPage has the same gap on the libtiff side. I'm adding FaxPageCutter::KeepsFaxPage(rows), which is defined through OnOnePage. That way "short enough to keep" means exactly what the cutter already treats as fitting on one page, and a letter or legal page still passes whole. I'd rather reuse that than add a separate row cap here. A height of zero is rejected.

Both IsFaxPage checks need the new condition so they agree. The test should write long rolls in one-dimensional G3, two-dimensional G3, G4 and uncompressed, at 196 and 98 dpi. It should then check that each roll is not treated as sendable as it is, that it is counted as six pages, and that the cut pages give back every numbered row once, in order, with the overlaps taken out.